Several environment methods are still stubs that raise NotImplementedError: tabular_simple, lstlisting, textattachfile, save_graphics_data and graphics_data. Documents that build a simple table, include a code listing, attach a data file, or embed graphics data from memory therefore fail outright. These should behave like ordinary Python methods. They should accept the same arguments, positionally or by keyword, and write the matching LaTeX into the body. They should create any needed files and directories under the context's graphics path. Bad input should raise clear errors. Until this works, documents that use these basic features cannot be generated at all.

Today each of the five entry points (tabular_simple, lstlisting, textattachfile, save_graphics_data, graphics_data) sets NotImplementedError and returns null. The neighbouring methods, such as use_package_method, already follow a pattern. They bind arguments through a Signature, get the body with body_of, write interned literals with write_to, and build text with format or format_tuple. I mean to follow that pattern and add every new string to the literals table, so that formatting never allocates constant strings per call.

For tabular_simple the output is fixed. A begin line carries a column spec of "|l||" plus one "r|" per column label, followed by a rule. An optional header row comes next, controlled by write_col_desc with a default of true. It has an empty first cell and each column label wrapped in \makebox[1cm], then two rules. After that, each row label is wrapped in \makebox[5cm][r] and followed by the values of data[index], with a rule after every row. The function ends with \end{tabular}. I index data with an integer taken from the position in row_desc rather than zipping, so data only has to support __getitem__. That keeps the function close to how a Python version would probably work. Each row is the entries joined by " & " plus " \tabularnewline". Iteration errors inside PyIter_Next loops have to be caught through PyErr_Occurred after the loop.

lstlisting asks for the listings package through the existing use_package method before writing anything. A non-None language becomes "language=%s" inside the option brackets. The code itself is written unchanged.

The file writers need mimetypes, os, os.path and builtins. I import them lazily on first use and cache them for the process, the same way the literals live forever. Before any file is created, write_data_file chooses the mode: "w" for str, "wb" for bytes, bytearray, and memoryviews that export a simple buffer. Anything else raises TypeError, so a wrong type never leaves an empty file behind. The directory is created only when dirname is non-empty and does not exist yet. The file is closed even when the write fails, and the write's error wins over any error from close. suffix_for forces ".jpg" for image/jpeg and ".txt" for text/plain, because mimetypes answers for those vary by platform. A MIME type with no known suffix raises ValueError instead of producing a name that ends in "None".

graphics_data is a plain function taking (self, data, mime, gid=None, **params), so Signature cannot bind it. I bind it by hand. Named keywords go to their slots, duplicates and missing required arguments raise TypeError, and every other keyword is kept in call order and forwarded through vectorcall to make_options_string. That function is looked up in the pagewright.environment module on every call, so monkeypatching it still has an effect. A missing gid comes from context.generate_file_id(). Whichever gid is used, "." is replaced with "_" and "/" with ":", so the name can carry neither a suffix nor a directory. Saving goes through self.save_graphics_data rather than a direct C call, so subclasses can override it.

Tests should cover the following. The exact tabular text, with and without the header, including an empty row_desc. lstlisting with and without a language, checking that listings gets requested. The text and binary modes, the TypeError for other data types, and that no file is created in that case. Directory creation. The jpg and txt suffixes, and the error for an unknown MIME type. Keyword forwarding order in graphics_data, the duplicate and missing argument errors, and the gid sanitising. The helpers for names.context, names.graphics_path, names.generate_file_id, names.replace, import_from and append_formatted_tuple may need additions in the shared headers, and I still need to check them.